The bar controls keep their own pair of free-standing helpers for asking whether a component is being designed and for putting a component and everything it owns into or out of design state. The setter reaches a protected member through a derived-class trick. That duplicates what components already offer and leaves two ways to answer one question. The bar code and its design tests should instead rely on the component's own design-state query and setter (IsDesigning, SetDesigning). Behaviour in the designer must stay exactly as it is now.

Throughout the toolbar, dockable window, tool window and chevron code, every design-mode decision goes through BarIsDesigning. It returns false for a null component and otherwise checks whether the component state contains csDesigning. These decisions include drawing the dotted outline, skipping hover and clicks, refusing to float, naming new BarControlItemN wrappers, dock-row placement on drop, and the SavedAtRunTime property. BarSetDesigning gets at the protected SetComponentStateFlag through DesignStateAccess, a member-pointer trick on a derived struct. It then recurses through GetComponent(i) so that owned components follow along. Both helpers duplicate what the component class can express itself, so I want to drop them and call IsDesigning() and SetDesigning() on the component.

Most call sites pass `this`, which is never null, so IsDesigning() is a direct swap there. The one place where the null check in the old helper mattered is the chevron viewer's Paint, which passes View->Window. I keep that guard by writing the condition as View->Window && View->Window->IsDesigning(). That way a viewer without a window still draws its raised edge when selected, as it does now.

The tests call BarSetDesigning(b.Form.get(), ...) and expect the toolbars, docks and item wrappers owned by the form to turn designed too. For example, the empty dock reserves 9 pixels, items stop hovering, wrappers get free names, and the chevron loses its hot edge. The old helper did that by recursing over owned components. Before I switch the tests to b.Form.get()->SetDesigning(...), I need to confirm that SetDesigning also carries the flag down to owned components, probably by default. If it does not, every one of these tests would quietly start checking run-time behaviour. Turning the state back off at the end of each test matters in the same way: the form's children must leave design state too.

I remove the declarations and definitions of BarIsDesigning and BarSetDesigning along with the anonymous-namespace access struct. BarDrawDesignOutline stays where it is. Any other callers of the two helpers elsewhere in the project need converting as well, and a search should turn up any I have not touched.

No new tests are needed. The existing design tests already pin down the behaviour, and they must pass unchanged apart from how they enter and leave design mode. They cover docks and windows showing their outline, the 9-pixel empty dock, a hidden toolbar staying counted only while designing, items neither hovering nor running with wrappers named BarControlItem1 and onward, the chevron corner showing COLOR_BTNFACE instead of COLOR_BTNHIGHLIGHT, and bound lines on an empty designed dock. Because they put only the form into design state and then observe its owned controls, they also check that setting the form propagates to those controls.